When many records are appended to the dataset while controls are disabled, the DB tree rebuilds on EnableControls. Afterward it should select the last appended record's node and make it visible, with all of that node's ancestors expanded. Appended nodes must also hang under their correct parents, and the key index must stay exact. Users expect the cursor's record to be the one shown and highlighted.

When controls are re-enabled after a batch, the tree does a full rebuild. After it, the selection should follow the dataset cursor, which sits on the last appended record (id 109 here). The records form a chain: 100 hangs under 2 and each later one under the one before. So 109 is nested ten levels below node 2. The rebuild probably re-selects the cursor's node but may not expand the collapsed ancestors down that deep chain, leaving the selected node hidden. It may also keep a stale selection on Node(2). I still need to check how the rebuild path picks its selection and whether it calls a make-visible step on ancestors.

The fix belongs in the rebuild's final selection step, not in each append. Appends happen while controls are disabled, so per-record handling should stay quiet. The test should pin down several things. Selected() is Node(109), and Node(109) is visible. Every ancestor reports Expanded(). Node(100)'s parent is Node(2). ExpectIndexExact() still holds, so the parent/key index rebuilt with the new nodes matches the tree.